The Shift-JIS lead-byte test (0x81–0x9f and 0xe0–0xfc) is copied into several places: the console code, the display-width code, and the problem-file reader. I want one shared definition that every caller uses. That way the copies cannot drift apart and give different answers on where a double-byte character starts.

In this file, Console keeps its own isLeadByte in an anonymous helper. It uses it when walking a string from the start, so that a trail byte in the lead range is not taken for a lead, and so it can tell whether the string ends on an unpaired lead byte. The display-width code and the problem-file reader each carry an identical copy; the reader's is named isShiftJisLead. The ranges match today, but three copies invite divergence. I'll put a single constexpr isShiftJisLeadByte in the platform console header next to the other code page 932 helpers.

This file presumably already includes that header and sits in the platform namespace. So here I only delete the local helper and call the shared one unqualified. The width code needs the platform:: qualifier, and the problem-file reader needs the header include. Behaviour should not change. A test could check the range boundaries, meaning 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd, and the trailing-lead case in the string walk.